The "Open Multiple Files" window freezes while it scans a folder, and it cannot show small pictures of the files it finds. Large or nested folders leave the window unresponsive until the scan ends. Scanning should run in the background and keep the window responsive. The Stop button should work, and a "Load Icons" choice should give each listed file a thumbnail. The grouping should be exactly the same as a plain scan.

Today SeriesScanner::scan walks the folder and reports progress before each file through ScanProgress, passing the count, folder and file name. addFile returns nothing, so a caller cannot find out where a file landed in folders() or which path it came from after it has been grouped. The dialog wants to run the scan on a worker thread and build a thumbnail for each readable file on that same thread. That needs a hook that fires after the file is stored and grouped, and it must carry the file's FileRef so the icon can be placed in a per-folder, per-file table matching the scanner's layout. Rebuilding paths from the progress callback would happen before the file is added, and it would also fire for files that turn out to be unreadable. So I am adding a separate optional callback instead of widening the existing one.

addFile will return the FileRef it computes anyway. walk passes the new callback down through its recursion and calls it only after a successful scanFile and addFile, on the scanning thread. scan takes it as a defaulted last parameter, so existing calls still compile. A test should check that each reported path equals pathOf(ref), that ref is the last file of its folder at report time, that the count of reports is right, and that the order follows the name-ordered walk.